The SSD1326 model has its own address-pointer stepping for writes into the column/row window, covering both horizontal and vertical increment. Other controller models in the simulator need the same windowed wrap. That stepping should live in one shared place so every model wraps identically and any fix reaches them all.

Today SSD1326::put writes the byte and then steps Col and Row inline. In vertical mode (Remap bit 0x04) the row advances modulo kRows until it reaches RowEnd. It then returns to RowStart, and the column either goes back to ColStart from ColEnd or advances modulo kByteCols. Horizontal mode is the mirror image. None of this depends on the SSD1326's registers apart from the window bounds, the memory size and the direction. So I am moving it into a free inline function in the sim namespace, here next to CommandParser, where other models can reach it. The function takes the pointers by reference, the window bounds, the memory dimensions and a vertical flag.

The behaviour has to stay exactly the same. The end checks compare for equality, not ≥. So a pointer outside the window, or a window whose start lies past its end, still wraps modulo the memory size rather than being clamped. I keep that on purpose. put then reduces to one call with (r.Remap & 0x04) != 0. Any other model I later point at it needs a look to confirm its wrap rules really match.

Tests should pin down three things in both directions: the wrap from the window's last address back to its start, the carry into the next column or row, and the modulo wrap past the edge of memory.